The query tool keeps its own GUID text formatting and parsing, and its own IPv4 address text helper, while the shared base library has none. Other code needs the same GUID spelling and address text. GUID and IPv4 text should have one shared definition so every component agrees on the spelling.

Right now this header declares GuidText and ParseGuid next to the table and JSON writers. GuidText prints the 16 bytes in order, lowercase, with dashes. ParseGuid accepts either case, optional braces, or 32 bare digits. The interface and route writers call a local Ipv4Text. I'm moving all of it into the base text module. It becomes KmGuidToText and KmGuidFromText, with a lenient flag so braces and undashed digits stay opt-in, plus KmIpToText built on IpToStr. That way there is one strict form by default.

Dropping the two declarations here means the definitions, with their HexValue and DashAfter helpers, go too. The agent command's validator and uninstallPolicy must pass lenient=true to keep accepting what users type today. The PolicyGuid test leaves this tool, so an equivalent test belongs with the base library. It should cover byte-order output, every lenient spelling, strict rejection of braces and bare digits, the malformed cases, and the rule that the guid stays untouched on failure.